When the repair run shows hints, it locates and checks the archive's central directory once to decide on the --unix hint, then does it all again to count programs kept without an execute bit for the -a hint. I want one pass over the image to answer both, with the same hints as today.

Right now `repair_image` calls `unix_check_of_image`, which runs `unix_check` on the image. If that check is complete but changes nothing, it calls `unix_kept_programs`. That function repeats `find_directory` and `check_directory`, returns 0 unless the check is complete, and only then calls `count_kept_programs`. So the same directory is found and walked twice, and there are two functions whose "is the directory usable" logic could drift apart. I will give `unix_check` an optional out-pointer. When the caller passes it and the check is complete, it fills in the count from the walk it has already done. I prefer this to making the count part of `DirectoryCheck`, because other callers would then pay for `count_kept_programs` every time, and I can remove `unix_kept_programs` completely.

The caller sets the count to 0 first. An incomplete check never writes to it, so the -a hint condition can just test the count, and it still means "complete and nonzero". Any other callers of `unix_kept_programs` probably need moving over too. I should also document what the count means on an image the repair walk has already patched: a header it patched reads as 0755 and is not counted. Tests should pin down three cases. An archive whose entries --unix would change gets the --unix hint. One where nothing changes but a program has no execute bit gets the -a hint. One with no usable directory gets neither.